In the Engines dialog, a long engine path in the Path column is unreadable at the dialog's normal width. A Windows path such as one under "C:\…" wraps at its first separator, and the row is only one line high, so the cell shows little more than "C:..." and hides the part that matters most: the version folder at the end. The path should stay on one line and, when it does not fit, lose its middle so that both the drive or root and the version folder stay visible. The full path stays available in the tooltip.

The Path column already carries the whole path in its ToolTipRole, and the existing test checks that. How the cell is drawn is another matter. The view wraps the text at a separator, so a deep path breaks right after "C:\". The row height leaves room for one line, and the user sees the drive and an ellipsis. The fix probably belongs in the dialog's table setup: turn word wrap off and use middle elision for the table, or at least for this column. Wrapping with taller rows is not a good alternative, because the rows would grow uneven and the column would still hide the end of the path. Right elision is also wrong here, since it cuts off the version folder, which is what tells engines apart.

The test has to check what the view actually passes to the painter, not only what the model holds. My plan is a small recording delegate derived from QStyledItemDelegate. It stores, for row 0, whether the WrapText feature is set, the textElideMode, the rect width and the font, and then paints normally. I install it on column 3 in place of the current delegate and force a paint by grabbing the viewport. Then I put the previous delegate back right away, because the recorder lives on the stack and must not outlive its use.

The test has to pin down four things. A paint happened at all. Wrapping is off. The elide mode is Qt::ElideMiddle. The path really does not fit: QFontMetrics with the painted font measures the path wider than the cell. That last check matters, because otherwise the elision setting would never actually take effect and the test would pass vacuously. Measuring needs ToQ from widgets.h and the QFontMetrics include, and the recorder needs the QStyledItemDelegate include.